The plugin menu now has an Insights entry, but the screenshot tour knows nothing about it. Because the new entry sits early in the menu, the tour's fixed menu positions for Options, About and the import submenu are off by one, so it opens the wrong windows. The documentation also lacks pictures of the insights window. The tour should again capture Options, About and the import dialog correctly. It should also save the insights window after the history import: the richness page in English and in Russian, plus the charts page in English.

Today `Tour` picks plugin menu entries by fixed position. Options is `actions().at(3)`, About is `at(4)`, and the import is the first item of the submenu at `at(1)`. The insights entry now sits at position 1, so every later entry moves down by one. I only need to bump those three indexes to 4, 5 and 2. Matching by action text would survive reordering, but the text changes with the host language and the tour switches to Russian. So I keep positional picking, as the rest of the tour does, and accept that it breaks whenever the menu order changes.

The insights window is worth capturing only once there is data, so the shot belongs right after the import has been answered and closed. It is wanted twice, in English and again after `SetLanguage(HostLanguage::Russian)`. I'll make a small helper, `SaveInsights(button, language)`. It opens the menu entry at position 1 and waits for the window holding `tblRichness`. It resizes the window to 900×600 so the table and charts have room, pauses a second for layout, and saves `insights-<language>.png`. Only for English does it switch the `pgInsights` tab widget to index 2 and save `insights-charts-en.png`. Then it closes the window so the next menu pick starts clean. Index 2 has to match the charts page in the form's tab order; I should check that against the form.

There are edge cases. Like the existing options and about steps, the helper dereferences whatever `WindowWithChild` returns without a null check, so a missing window crashes the tour rather than skipping a shot. That matches current behaviour, and I leave it. The button pointer must still be valid after the language switch; the Russian statistics step already relies on that. The real check is that the tour runs to the end, produces the new PNGs, and that the options, about and import shots show the right windows. `WindowWithChild("cbNumbers")` and `lblTitle` would probably hang or fail if an index were still wrong.